In the serial console, text received from the device lands wherever the user last clicked, and it replaces whatever the user has selected. Selecting text to read or copy it destroys it, and clicking into the middle of the output scrambles later lines. A terminal does not behave this way. Received text should always be appended at the end, and any click or selection should be left intact. The view should keep following new output while the user is at the bottom, and stay put if they have scrolled up. Copying the selection to the clipboard, including the X11 primary selection, should also work.

Today TextView's WM_CHAR handling and TypeRun both go straight to buffer_.Type / buffer_.TypeRun and then call Changed(true). The buffer types at the insertion point, so a device write inserts wherever the caret sits and overwrites a selection. Changed(true) also asks the flush to follow the caret. In a console that means a click drags both the insertion point and the scroll position. That is right for an editor but wrong for a terminal's output, where the device owns the end of the text and the user only reads.

I don't want to move the caret to the end before each write, because that destroys the user's selection and click. Instead I'll add a per-view option, SetTypesAtEnd, which only the console turns on, so ordinary editing views keep their behaviour. When it is set, the view calls new buffer operations TypeAtEnd and TypeRunAtEnd. These temporarily put the insertion point at End(), make the edit, and restore the caret and anchor, clamped. There is also EraseLastLine, for line rewrites. An insertion point already at the end with nothing selected keeps following the text. A backspace that shrinks the text pulls a selection reaching the end back only by as much as the text shrank.

There is a subtle case with CR LF. The buffer's afterCrBreak_ makes an LF after a CR that already broke a line do nothing extra. If the user clicks between a CR and its LF, that state would be lost and the LF would add a second line. So the buffer keeps endAfterCr_, which records the state as the last typing at the end left it, and only honours it while the text still ends in that break. Clear must reset endAfterCr_ too.

Scrolling needs its own signal. Following the caret is wrong here, so ChangedAtEnd sets followEnd_ instead. Flush checks whether the vertical bar was at its maximum before UpdateScrollBars and scrolls to End() only then, so a user who has scrolled up to read is not yanked down. While I'm here, I'll add SelectedText (CR LF between lines, empty with no selection) and CopySelection for the clipboard. I'll also add OfferPrimarySelection, which runs after a mouse release, a shift-arrow move and SelectAll, and only where the clipboard supports a selection. The Ctrl+Shift+C binding and the dump list's copy action probably live in the form and still need wiring.

The tests should pin down the following. A click in the middle, a forward or backward selection, and a select-all all keep their offsets while the received text is appended. A backspace shortens a selection that ends at the end by one. A caret at the end advances with the text. Copy yields "bc\r\nd" from a two-line selection without touching the console. A click between CR and LF adds no extra line.